The bill-detail screen's source, like several other files under bills, has drifted from the project's formatting style. Some statements run past the column limit. Others break in places the formatter would not choose, such as argument lists split mid-call and one-statement case labels spread over three lines. Running the formatter over these files rewrites them, so unrelated diffs pick up formatting noise and a format check would flag them. I want these sources brought into line with the configured style, with no change to behaviour, so that later functional changes diff cleanly.

In the bill-detail controller, the TableView construction in viewDidLoad sits on one line that exceeds the column limit. The label1 text in request_MePlanBillV1_Completed wraps inside the arg call instead of before it. In cellForRow and request_RepaymentInto, two switch cases with a single statement are each spread over three lines: the NoBox case in cellForRow, which just calls hide, and the default case in request_RepaymentInto, which posts repay_method as "A2". The formatter probably allows short case labels on one line and prefers breaking before the chained arg. Its output differs from the file as it stands.

I want to run the formatter over the affected bills sources as a batch rather than touch this one file by hand. The sibling controllers have the same drift: overlong newRequest calls, include blocks out of order, an if/else on single lines, and a ternary whose alignment is off. Fixing just one file would leave the rest noisy. Hand-tweaking also risks a result that the formatter then rewrites again. The include reordering needs a quick check that no header depends on being included earlier, but these look like independent headers.

Nothing semantic should change. String literals, the arg ordering and the switch fall-through structure all stay intact. Each short case still ends in break, and the multi-statement Optional case keeps its layout. The check is that the project still builds and that a formatter dry run with errors enabled reports nothing for these files. A comparison of the token streams before and after, ignoring whitespace and include order, should come out identical.